When I run qvpics-cli with --verbose, nothing shows which HTTP requests it actually makes, so a failing or slow product cannot be diagnosed from the terminal. With --verbose, each request should print one line on standard error giving the method, address, status, bytes, time and the failure reason when there is one.

In main, options.verbose is parsed but does not reach the network layer. Requests finish inside CurlTransfer::Finish, which knows nothing about the terminal. I am adding a process-wide request logger hook in request_log.h. CurlTransfer fills a RequestRecord once per transfer, guarded by logged_, and calls it only when RequestLogging() says a logger is set. I prefer this to threading an observer through every transfer, because the terminal is the only consumer. In main I install a lambda that forwards to terminal.LogRequest when verbose is on. I clear the hook with an empty logger after the product loop and before DestroyPageRegex, so nothing calls into the terminal late.

Finish runs on whatever thread the request runs on. So TerminalObserver needs a mutex around every write. It also needs ClearShown, an unlocked helper, so that an already-locked method can clear the progress bar without locking twice. A test should check the line format, including "-" when there is no status and the reason only on failure. It should also check that no line appears without --verbose.